The three tutorial demo scripts (chain, swap, group) have their names and file paths written out in several places. GameApp::LoadResources loads them with literal paths, the how-to-play window keeps its own table, and the help intro uses bare name strings. These copies can drift apart. There should be one authoritative list of these scripts, and startup loading should go through it.

GameApp::LoadResources currently gets the ActionScriptManager and calls Load three times, each with a hard-coded path under properties\tutorial and a matching name. WindowHowToPlay::ReloadDemos loops over its own kDemoScriptFiles table to do the same thing. HelpListIntro clones the scripts by literal names. If I rename a script or add a fourth one, I have to find every copy by hand, and one missed copy silently leaves a demo null. That null case is already treated as "no demo," so nothing would flag the mistake.

I'll move the name/path table next to ActionScriptManager and give the manager a LoadTutorialScripts method that loads every entry. LoadResources and ReloadDemos both call that method. The cloners index into the shared table. The old DemoScriptFile struct and the kDemoScriptFiles array are removed, so the test helper's LoadAll has to iterate the new table. Its swap filter still compares against the literal "demo_gameplayswap". A test should check that after startup all three names return non-null clones, and that the load order and paths are unchanged.